The window-less run recorder does two jobs at once. It reads the meter, and it also keeps the run's records in a reading log of its own. The command-line code then has to copy from that log into the JSON-lines output and the run journal, and has to track offsets because the log may be emptied into the files in the meantime. The meter side should only take readings and hand each one on with its times. Keeping and writing the records belongs elsewhere, so the two concerns can be tested and reused separately.

Right now RunRecorder owns a ReadingLog member. In take() it appends each record with its wall-clock and run times, and it exposes the log through log(). The recorded() signal tells listeners that records were added. The CLI's JsonSink and JournalSink then walk that log from a first index or a logStart. A comment in take() warns that the log may have been emptied into the files meanwhile, which shows the ownership is tangled. I'll drop the log from the recorder and emit a new signal, taken(reading, wallMs, runMs), for each record. That moves storage to whoever listens, probably a LiveRun in the new liverun header, with the sinks moved out into runsinks. I prefer a signal over passing a log reference into the recorder because the recorder then depends on nothing about storage.

The timing rules stay where they are. With allReports, a record at or before the last wall time, set back by less than 1000 ms, is nudged one millisecond past it. The run time is kept strictly rising. I still emit recorded() at the end of a tick so that batched consumers keep working. The stop() comment still mentions the log, so I should look at that. The CLI has to connect taken to the new receiver and drop the log-index bookkeeping. A test should capture the taken emissions and check that each reading arrives with monotonic runMs, that wall times are adjusted only under allReports, and that recorded() follows the takes of each tick.